Parsing a very large text into a tree slot freezes the window for too long. The tree is built, then the whole source text is written to the slot file before the UI responds again. For texts of many megabytes, this file write is a noticeable part of the wait. I want the tree to appear as soon as it is parsed, with the slot file written afterwards without blocking the window. A failed write must still show "写入失败：" with the file name and leave the slot dirty. Closing the window or switching slots must never lose or corrupt a write that is still in progress.

Today `parseTextToSlotImpl` builds the tree through `loadDocumentToTree` and then, when `writeFile` is set, calls `writeSlotFile(slotIndex, text)` on the UI thread. It clears `slotDirty` only if that call succeeds. When `writeFile` is false it clears `slotDirty` as well. For a huge source text, the UTF-16 encoding and disk write happen before the event loop runs again. The user sees the tree only after the file is done, and nothing about the write needs to happen in that order.

I will give each `rg_ShuCaoWei` a `std::thread writer`, a `writeFailed` flag and a `writeId`. `startSlotWrite` joins any earlier writer and bumps the id. It then starts a thread that writes `s.sourceText` to `slotFilePath(slot)` with `writeTextFile`. When it finishes, the thread posts a queued call back to the window. I could copy the text into the thread, but at these sizes that doubles the memory. So the writer reads `sourceText` in place, and the rule is that neither `sourceText` nor the slot file is touched again until the writer is joined. `finishSlotWrite` does that join. If the write failed, it clears the flag, sets `slotDirty` and calls `reportWriteFailure` with the file name. The slot stays dirty, so saving on close retries with the document.

Because the writer borrows `sourceText`, the background path is taken only when `&text == &s->sourceText`, which is the keep-source-off path, and only when the size is at least `kBackgroundWriteUnits`. In that case `slotDirty` is cleared at once, and a later failure sets it again. Any other text may not outlive the call, so it is still written synchronously. There I will set `slotDirty = !writeSlotFile(...)` outright, so a failed write clearly leaves the slot dirty instead of keeping whatever flag it had.

The work is mostly in the join points. Before each of these steps the writer must be joined:
- the destructor, before the trees are unbound;
- `showCurrentSlot`, before a lazy load reads the slot file;
- `saveDirtySlots`, so a failed background write turns into a dirty slot that gets saved;
- `parseTextToSlot`, before moving new text into `sourceText`;
- `parseTextToSlotImpl`, before `processMessages`, since the source text and file are about to change.

The queued completion carries the write's id. A stale message from an earlier write, once a later write has been started, compares unequal and does nothing. Calling `finishSlotWrite` for an already joined thread is a no-op anyway. The queued call uses `this` as its context, so it is probably dropped if the window is gone. The destructor joins first regardless. `s` is captured by reference, which depends on `slots_` holding the slot objects behind pointers so their addresses stay stable. That appears to be the case, but I should confirm it.

The test should build a JSON array of at least `kBackgroundWriteUnits` units and parse it from the clipboard. It then checks three things:
- The tree has many items right away.
- The slot file eventually reaches a BOM plus two bytes per unit, and the slot is not dirty.
- After making slot 2's file path a directory and parsing there, the status column shows "写入失败：JSON树2.txt" and the slot is dirty.

Finally, parsing a slightly different text and closing immediately must leave exactly that text on disk. That shows the in-flight write is finished before the close completes.